The restart tests check that a processor starting its transport after some history renders the same as a fresh instance. Two realistic histories are not covered yet. In one, the processor is first prepared and played in a different bus layout, then re-prepared in the usual one. In the other, the transport is started and stopped repeatedly within one session. The test names should also say clearly what each case checks. The full matrix runs both offline and in real time, and it would help to be able to tell the quick offline export-style runs apart from the slower real-time sweep.

The fixture drives a `Host` through a list of named histories, then checks that a start renders as on a fresh instance. `Host::prepareAt` always prepares with `layouts[1]`. That means no history can simulate a host that first ran the plugin in another channel configuration and then switched back. State left over from a different layout, such as per-channel buffers sized for another channel count, is exactly the kind of thing that could leak into the next start. I want `prepareAt` to take the layout as a parameter and default it to `layouts[1]`. Every existing caller keeps its behaviour that way. A new history can prepare with `layouts[3]`, play a second, release, and re-prepare with the default. I assume index 3 is a layout that differs from index 1. That still needs a look at the `layouts` table.

The second gap is repeated start and stop within one prepare. Existing histories play once or play and stop. A new one can use `prepareAndPlay`, then alternate `play(0.3, false)` and `play(0.7, true)` twice and end on a stopped stretch. That catches state that only settles after a single cycle, such as a fade or a latch that is not re-armed on the second start.

The second test's name says "right after preparing", and the comment describes a start on the first block after it prepared. For a history that ends in playing and stopping without re-preparing, it is not "after preparing" at all. The new history makes that mismatch obvious. What it really asserts is a start with no silence in front of it, compared with a fresh instance on its first block after prepare. I'll rename it to say that.

Finally, the single instantiation combines `::testing::Bool()` for offline. I'll split it into two suites over the same settings and histories. "Histories" uses offline `true`, the way hosts export. "Slow" uses `false`, for the real-time sweep. Developers can then filter the slow one out with a gtest filter. Both need the same name generator, so the lambda becomes a named free function `caseName` in the anonymous namespace, typed on `RestartSequence::ParamType`. The generated names stay the same except for the suite prefix, which keeps them unique across both suites. Each new history should get run under every setting and both modes. The assertions stay `expectAsFresh(1.0)` and `expectAsFresh(0.0)`.